The line folder gives the wrong folded text for the long s (U+017F) in a line such as "Maſt". The long s case-folds to the ASCII letter s, so the folded line should read "mast", just as FoldCase would give. Folded lines must always match FoldCase, or searches miss text that should match.

The line folder has quick paths that do not go through FoldCase. One of them, for two-byte UTF-8 characters, is a table that Tables fills from the folded value in plane. Today any c from 0x80 to 0x7FF whose plane value is below 0x800 gets an entry. The long s folds to 's', which is one byte, yet it still gets a two-byte entry. The quick path then probably writes a wrong result where it should give plain "s". I plan to keep the two-byte table only for characters whose folding is itself two bytes, by also requiring plane[c] >= 0x80. The long s and any other character that folds to ASCII then go down the general path. This is simpler than teaching the quick path to emit one byte. How the folder treats an empty table entry still needs a look, to be sure such characters do reach the correct path.

For tests, I add the long s case to the existing table, with its text unchanged and its folding as "mast". I also add a sweep from 0x80 up to 0x30000 that skips surrogates. For each character it folds "A" plus that character and compares the result with FoldCase(TextFromBytes(line)). It reports at most ten code points, so a broad break stays readable. The sweep catches other quick-path gaps from 0x80 up to 0x30000, not just this one.